Our import benchmark only times the import routine called file by file. It does not time what a user actually waits for when running `dodu2020 batch import` over many declaration files: the held tables, journals and syncs, and the rebuild after the import. It also reports nothing that stays stable across machines. I want a measure of files per second, by wall clock, for the command-line batch import of a thousand generated declarations into a fresh data folder. Next to it, I want the syncs, opens and locks per file. The per-file figure should stay as well.

Today the benchmark file has a single case, BM_ImportFilesIntoOneFolder, which feeds generated declarations to the import routine one after another. DeclarationOf builds those files by taking the test fixture from the header, identification and end records and then string-replacing every occurrence of import::testing::kCpf in the finished bytes. The fixture file is sealed with its integrity numbers, probably computed inside import::testing::File. Patching bytes after that point can leave the seal wrong for the new CPF. The fix is to set the CPF on the records before File seals them: field 22 of the header, and field 3 of the identification and end records. Then each taxpayer's file is self-consistent, and I no longer depend on kCpf being unique in the output.

The bigger gap is that the per-file loop skips the command line's own work, which is where the user's time goes. I will add BM_BatchImport, which runs batch::RunBatch in process with the same arguments a user would type: "import", --installation, --data, and then the file paths. I name each file in the CPF-IRPF-A-2020-2019-ORIGI.DEC shape, which is probably what the batch import expects to find. The files are written once before the loop with WriteFileAtomic, so generating them is not timed.

Wall-clock seconds depend on the disk, so I also want figures that do not. Wrapping the posix Env in platform::FaultEnv lets me count calls. I reset the counts just before the timed import and add up kSync, kOpen, and kLock plus kUnlock afterward. Dividing by files times iterations gives syncs/file, opens/file and locks/file. Those numbers should move only when the code's I/O pattern changes, so they make a better regression signal than files/s. I considered counting inside the import code itself, but the Env wrapper needs no change to production paths. It also sees every call the batch layer makes, including the rebuild.

Each iteration needs a fresh data folder. While timing is paused, I remove and recreate the data directory and run "init" through RunBatch on the plain posix Env, not the counting one, with --refdata pointing at DODU_SOURCE_DIR/data. That keeps init out of both the clock and the counts. If init or import returns non-zero, I call SkipWithError with the captured err text and break. For import I append the first 300 characters of out as well, so a failure says which file went wrong. Because the syncs are the point, I register the case with UseRealTime, one iteration, Arg(1000), and report in seconds. CPU time would hide the fsync waits.

The change touches this file plus its includes: batch/batch.h, platform/fault_env.h and <sstream>. It relies on FaultEnv having ResetCounts and count(Op) and on RunBatch taking an Env, streams and an argument vector; I should check those signatures. The other benchmarks change alongside this, building several orders in one pass over a table, and the rebuild after import probably benefits from that. This benchmark is how we would see it.

There is no separate unit test here. The benchmark itself has to fail loudly rather than report nonsense, which the SkipWithError paths provide. What I would check by hand is that DeclarationOf's files pass validation: the batch import of all thousand returns zero, and each file lands under its own taxpayer's CPF. The per-file counters should also come out as small integers, roughly constant as the file count grows.